Today a recording can only be played back with --replay, which uses the recorded game's saved progress and bypasses the normal game. There is no way to show a recording in the window and then go straight into an ordinary game. A user wants to pass a recording file on the command line, watch it in the window, and land at the normal menu with their own progress afterwards. A wrong combination, such as this together with --replay or an empty file name, should be rejected with a clear message.

The command-line parser builds a list of QCommandLineOption objects: help, version, lang, scale, pace, the autopause and motion switches, record, replay, scenario-out, scenario, share and page. It fills CommandLine from them. Every option that takes a file is checked in one loop, and if it is set with an empty value the parser fails with CliEmptyFileName. Conflicts are handled as plain early returns. For example, --scenario-out without --replay fails with CliScenarioOutAlone, and page addresses are validated near the end. Nothing in it accepts a recording to watch before the game.

I'm adding a --watch FILE option with its own caption text. It goes into the options list and into the empty-file-name loop, so "--watch" with an empty value fails the same way the others do. Its value is stored in a new CommandLine::watch string through the same bytes() conversion that replay uses. The app then loads that recording and plays it in the window before it builds the front end. --watch and --replay together make no sense: replay takes over progress and pace for the entire run. So I reject that pair with a dedicated CliWatchAndReplay message, placed just before the final return, after the page checks. I could have made one option silently win over the other, but an explicit error matches how --scenario-out alone is handled. The CliWatch and CliWatchAndReplay texts need entries wherever the other TextIds are translated, which probably still needs a look.

--watch with --record is not rejected here. The app only sets up the menu-driven watch callback when neither replay nor record is active, but the --watch file itself still loads regardless. Tests should pin down several cases: --watch FILE fills c.watch; "--watch=" fails with the empty-name message naming "watch"; --watch together with --replay fails with the new message; and existing combinations such as --replay with --scenario-out still parse as before.